The module that holds device serial-number slots is named "serials". That reads too much like the serial-port code under "serial", and the two get confused. Rename it everywhere to a clearly distinct name: the namespace, the include directory, the logging category, and the main form that owns the register.

Right now the main form's header includes "serials/serial_register.h". It declares the member serialRegister_ and the accessor serialRegister() with the type serials::SerialRegister. The same form also uses serial::SerialComm for the port. Having "serial" and "serials" next to each other is the source of the confusion: one letter separates the port layer from the register of device serial numbers. I'll rename the namespace to qor::serial_numbers and move the directory to match. Adding an alias would keep both names alive and leave the ambiguity in place, so I won't do that.

In this header only the include path and the two type names change. The accessor and member names stay as they are. Everything else has to change in the same step. The main form's source uses kSerialSlotCount, SerialSlotCell, GridCell and the grid constants. The register's own implementation has its namespace, and its logging category becomes "qor.serial_numbers". The test uses a using-directive and a fresh directory name. After the rename, a search for leftover "serials::" or "serials/" should come back empty, and the existing register tests should still build and pass under the new namespace.